Reading real numbers from survey files is slower than it needs to be. Almost every field is a plain decimal such as "500123.4567", yet each one goes through the general conversion. These fields should parse noticeably faster. The results must not change at all: the same double value, the same sign (including negative zero) and the same stopping point in the text as strtod gives. Exponents, very long digit strings and odd forms like "5." or "5.e3" must also read exactly as they do now.

Today `takeReal` skips an optional sign, rejects a second sign, and hands the rest to `std::from_chars`. It maps `invalid_argument` to no number and sends `result_out_of_range` to `outOfRange`. This is correct but general, and it pays for exponent handling and arbitrary precision on every field, even though nearly all fields are short plain decimals. I want a fast path that runs before `from_chars` and returns nothing whenever it is unsure, so the existing path stays the authority.

The fast path is exact only for a narrow case. With at most 15 significant digits, the integer formed from them is below 2^53 and therefore an exact double. Every power of ten up to 1e15 is also exact. So a single IEEE division, digits / 10^decimals, is correctly rounded and matches what `from_chars` gives. Multiplying by a reciprocal like 1e-3 would round twice, so I avoid it. The scan stops counting once it passes 15 digits and gives up. It also gives up when the text has no digits at all, when a point is not followed by a digit ("5.", "5.e3", "3.x"), or when an 'e' or 'E' follows. Those cases keep today's behaviour and stopping point. Because the sign is applied afterwards with negation, "-0.0" still comes out as negative zero. ".5" takes the fast path, since it has one digit.

A test should compare against strtod on value, signbit and remaining text. It should cover the edge forms: "5.", ".5", "5.e3", "007.250", "1e5", "-0.0", " +12.5abc", exactly 15 and then 16 digits, 9007199254740993, "1.5E2" and "3.x". It should also run a large random sweep of signed decimals with up to 11 decimals and integers of varied width.